After a group of rests that paid off, a single group that doesn't pay immediately stops bursting and starts the backoff. One unlucky group throws away a good burst regime. A group following a paying group should only lead to backoff if the next group also fails to pay.

Today the Poller classifies each group of rests by whether its rests gathered kGatheredPerRest packets on average. Once a group pays, burst_paid_ makes later rests kBurstPauseNs long. Any group that doesn't pay stops rests for burst_backoff_ns_, starting at kBackoffNs and doubling up to kMaxBackoffNs. Traffic is noisy, so a steady burst pattern can lose to one thin group. It then falls back into backoff and has to re-earn the kBurstPauseNs rests through trial groups at kTrialPauseNs.

I'll add a burst_doubted_ flag next to burst_paid_. When a group fails right after a paid one, I set the flag and keep resting at kBurstPauseNs instead of backing off. If the following group pays, I clear the flag. If it also fails, I back off as before. Edge cases: trial groups (no prior paid group) still back off at once, and the doubled backoff must not restart from a doubted group. The flag probably needs resetting wherever burst_paid_ is reset. Tests should pin that paid, fail, paid keeps bursting without backoff, and that paid, fail, fail backs off for kBackoffNs.